The "System" appearance setting does not follow the desktop's light or dark preference. Users who pick it get a palette that ignores their desktop and does not update when the desktop switches. The strip and the settings window should change right away, and dropdowns and panels should change the next time they open.

The controller header forward-declares its collaborators and owns them through unique_ptr members such as systemEvents_ and conditionsObserver_. Nothing in it watches the desktop's colour-scheme preference. preferencesDidChange reacts to stored settings only, so "System" has no live source to follow. I'll add a DesktopAppearance collaborator that reads the session bus. I'll forward-declare it and hold it in a desktopAppearance_ member next to the other system observers. In start() I create it with QDBusConnection::sessionBus(), wire its onChange through weak(...) so a late signal cannot reach a destroyed controller, and call the new public appearanceDidChange() once so the first palette is correct.

Putting the application logic in one method keeps a single path for the application palette, the strip and the settings window. Changing the preference itself should probably go through it too. That needs a check in preferencesDidChange. Dropdowns and panels built later pick up the palette when they next open, so I won't rebuild open ones. A test should pin down that "System" resolves to the desktop's scheme and that a desktop change re-applies it.